When a cluster runs chunks of a make, it may kill a task and run it again. That only works if a killed task cannot leave a half-written chunk under its final name, because a later join would take that chunk as whole. Nothing pins this down today. A test should show that a make killed part-way through writing leaves no chunk at its final name.

Separately, the Slurm test that makes a film in four chunks should submit its work to the test partition, not whatever partition the cluster uses by default.

Chunk tasks already write under a temporary name: the Slurm runner removes dot-prefixed names containing ".partial-" that killed tasks left behind. I want a test here that holds the make to that, so a rerun or a join can never pick up a torn chunk. The existing Slurm fixture drives vantrel through the Vantrel helper, which runs it to the end. This test needs to kill the process while it is working, so I fork and execl the program directly from VANTREL_PROGRAM_DIR and keep its pid. That means including sys/wait.h for waitpid and WIFSIGNALED. Building the path string before the fork keeps the child to exec and _exit. This is the same concern the shared Run helper now addresses by preparing argv before forking.

The test writes a chunk project of 900 frames and makes the range 0 to 60000 into a chunk named film.0-900of900.mkv. It polls the folder up to 1000 times, 10ms apart, for an entry whose name contains ".partial-" and whose size is above zero. Waiting for a non-empty file, not just any file, means the kill lands during real writing rather than just after opening. Then it sends SIGKILL and reaps the child.

There are three expectations. The partial file was seen. The status shows a signal, because otherwise the make finished before it could be killed and the test proved nothing, so that case gets its own message. The final chunk name does not exist. The project is long so the make is likely still writing when the poll sees data, but if it finishes first the WIFSIGNALED check reports it clearly rather than passing quietly. The test does not depend on Slurm, so it runs as a plain TEST outside the Slurm fixture.

For FourChunksJoinedEqualTheSingleMake I add "--partition test" to the cluster command, probably so the jobs go to the partition the test cluster provides. The assertion line gets too long, so the streamed message moves to its own line. Whether the other Slurm tests need the same partition still needs a look.